Building an output path depends on hidden global state. The path builder checks the overwrite option itself, so the result for the same prefix and input changes depending on what was set elsewhere. Because of this, every path test has to save and restore the options, and the fuzzer has to write to the global options to try in-place outputs. Path building should depend only on its arguments. The caller should say whether there is a prefix at all, and "no prefix" should mean the output is the input path itself. Tests would then need no option scaffolding.

Today `makeOutputPath` takes a prefix and an input path, but it also reads `options.overwrite`. When that flag is set, it ignores the prefix and returns the input path. The tests show this: `OverwriteUsesTheInputPathAndIgnoresThePrefix` sets `options.overwrite = true`, passes "205_", and still expects "d\\x.fxp". Every `makeOutputPath` test in the suite opens a `testing::ScopedOptions` just to keep that flag from leaking. The fuzzer in `checkPaths` assigns `options.overwrite` from its input for the same reason. A pure string function depending on a global is the whole problem.

I could add a separate bool parameter for "in place". But a null prefix already says exactly that: there is nothing to insert, so the output is the input. That keeps one argument and gives no contradictory combinations, such as in-place with a prefix. So `makeOutputPath` needs to accept nullptr and copy the input unchanged, subject to the same capacity check. The overwrite decision moves to the caller in the file job, which passes `options.overwrite ? nullptr : prefix` when it works out the output path. The fuzzer swaps its global write for a local `inPlace` bool and passes nullptr when that bool is set. The implementation and its declaration still need updating to drop the options dependency and document the null case.

In the tests, the `output` helper takes `const char*` instead of `std::string`, so nullptr can be passed, and every `ScopedOptions` goes away. The in-place test should pin down three things: with nullptr the path is the input verbatim, a 259-character input fits in `kMaxPath`, and a 260-character input is refused with the buffer left as `kUntouched`. The existing prefix-length bounds stay as they are: 255 characters plus "205_" fits at 259, and 256 is refused.